When a pack is interrupted after its journal is written but before the new message file takes MESSAGES.DAT's name, recovery decides whether to finish the pack by comparing only the current file length with the packed length. If the reader marks a message read in the meantime, the length stays the same, so recovery completes the pack. The packed copy then replaces the edited file and the reader's change is silently lost. Recovery should finish a stopped pack only when the message file is truly the one packed. Otherwise it should drop the staged base and leave the reader's edits intact.

Today Packer::Run records input_length_ from the open MESSAGES.DAT. JournalHead writes "KEEP 123456"-style heads: the verb and that length. FinishInterruptedPack parses one run of digits after the first blank into packed_length and compares it with FileSizeOf of the current MESSAGES.DAT. Before the decisive step, a length mismatch or a journal without its end mark drops the staged files. Anything else goes ahead when the verb is kJournalKeep or kJournalEmpty; any other verb drops the staged files.

The weakness is that length is the only identity. An import appends and changes the length, so it gets caught. An in-place edit, such as the reader flipping one status byte in a 128-byte record, keeps the length, and recovery would then rename the stale packed copy over the edited file. I need a stronger fingerprint of the file as it was when packing began.

The code already has what I need: StateOfFile returns a FileState with exists, length, device, inode and modified_ns, and the import journal compares states the same way. I'll add a FileState input_ member and fill it from StateOfFile right after reading the length in Run. JournalHead then appends device, inode and modified_ns after the length, all as decimal. Modification time catches in-place writes. Device and inode catch a file that was replaced by a different one of the same size. Hashing the whole file would also work, but it costs a full read, and the stat fields are enough for an edit made through the file system.

On the reading side, the old parser can't take several numbers, so I'll change it to collect a vector of numbers, each one a blank followed by digits, and stop at anything else. packed_length stays numbers[0], or -1 when there are none. Old journals hold only the length. When fewer than four numbers are present I fall back to the length test alone, so a journal left by an earlier version is handled as before. The current length now also comes from the same StateOfFile call, giving -1 when the file is missing, which matches what the decided check (length < 0) expects. The drop condition swaps length != packed_length for !same_file. The decided-step logic and the handling of an incomplete journal stay as they are. Once the new file has taken the name, identity no longer matters.

Edge cases. Comparing the unsigned device and inode after a cast to int64_t is fine for realistic values. A file system with coarse timestamps could miss an edit made in the same tick as the pack start, so the check is best-effort there. A trailing "\r" should end parsing cleanly because it isn't a blank. I also need to confirm that nothing else reads the journal head expecting exactly two fields.

For the test I'll use the existing StoppedPackHome harness. Kill the pack at its first rename via strace injection so that PACK.$$$ and MESSAGES.$$$ both exist. Then mark a message read by overwriting one byte of a record in MESSAGES.DAT, keeping the size the same, and run an import. The stderr should report that the stopped pack was dropped. The final snapshot should equal a run where the mark was made and imported with no pack at all, which proves the reader's edit survives.